The start-up check of the working folders named in installer.xml (TmpPath, RadivPath, ArchivePath) does not judge them the way the operations do. It follows a link that belongs to the running user, and it requires the folder to belong to that user. The operations never follow a link and accept a folder owned by root or by this user. So a run can pass the start-up check and then have every operation refuse the folder, or be refused at start-up for a folder the operations would accept. The start-up verdict should match what the operations accept, and its messages should say what is wrong.

Today fault_of calls lstat on the path. If the path is a link owned by us, it calls stat again and checks the target, so a link to a good folder passes. It then demands that the owner be geteuid and that the folder not be writable by group or others. usable_directory, which every operation goes through, calls check_path with a directory kind, an owner of root or us, and a flag that the folder not be writable by group or others. These are two different rules for the same folders, and the start-up check is the looser one for links. That is the real fault: a start-up that says "fine" promises a run that can work there.

Rather than patch fault_of's hand-written tests toward check_path, I want one rule in one place. I'll add kWorkFolderRule to operations_internal.h and have usable_directory use it. fault_of then passes its lstat result to check_status with that same rule. Re-using the lstat buffer keeps the distinction between a missing path and one that cannot be examined. A missing path still returns nothing with `missing` set, and any other lstat failure still reports strerror. The link branch goes away entirely, so a link of any owner is now a fault. A folder owned by root now passes for a non-root run too, just as the operations already allow.

The messages come from fault_text for the rule, prefixed with "is ". For an owner fault I append the actual owner through owner_name so the administrator knows whose it is. Every fault the rule finds still includes "an administrator must remove it". The writable case keeps its extra hint about naming a folder of root's alone in installer.xml, since a shared folder like /var/tmp itself must not be removed. The settings are read through db::installer_setting now, so the "Installer:" prefix is built in one place. remove_stale_kept_backups and remove_run_leftovers move to it as well.

Tests should cover four cases. A TmpPath that is a link we own, pointing at a private folder, is now reported at start-up. A root-owned private folder is accepted. A group-writable folder still gets the installer.xml hint. A folder owned by another user names that owner in the message.